The test sources do not follow the project's formatting rules. Include order is inconsistent: this road test puts "SOpenRecording.h" above the system headers, and cstdlib and cstdint are out of order. Lines are wrapped unevenly. The tests should look the way the formatter would leave them, so that running it produces no churn and later reviews show only real changes. Test behaviour must stay exactly the same.

This file puts "SOpenRecording.h" first, as its own group above gtest and sndfile, the way a primary header would sit in an implementation file. A test has no primary header, so the formatter's include sorting treats it as one more project header. The fix is to move it into the quoted block in alphabetical order, between "SEngine.h" and "TestFiles.h", and to swap cstdlib and cstdint so the standard headers sort. I could add an include-category rule that keeps a "main" header on top, but that would only preserve an odd choice. It is simpler to make the test look like its siblings. The other test files are being regrouped the same way, with sndfile merged into the system block and regex sorted after random.

The rest is line wrapping. In ExpectNearlyTheNotes, the second EXPECT_GE with its streamed message fits within the column limit, so it joins onto one line. The EXPECT_TRUE around importtest::WriteSound in RoadTest::Write collapses the same way. None of this touches logic: the thresholds, Matching calls and written paths are unchanged. So there is no new test to write. The check is that the suite still builds and passes, and that running the formatter again over these files leaves them untouched.